The button-table test `ButtonTableFallsBackToTheEntryForEveryTipo` breaks depending on run order. If an earlier test in the same process started the program, the program's own entries are still registered when this test runs, so the test is not checking only what it put in. It should start from an empty table every time, so that it passes whatever ran before it.

Right now the only code that empties the button table is the teardown of the fixture that opens the window. It loops over `pulsante` 0 through 9 and calls `TabellaOperazioni::registra` with an empty handler, once for `std::nullopt` and once for each `tipo` from 0 to 12. The plain test `ButtonTableFallsBackToTheEntryForEveryTipo` registers its own entries and checks which one runs. It never clears the table beforehand. When something earlier in the same process starts the program, that start registers the program's entries, which are probably then still present and get in the test's way.

I'll move that clearing loop into a free function in the anonymous namespace and have both the teardown and the start of the fallback test call it. That keeps one copy of the bounds, not two that could drift apart. The bounds stay exactly as they are. Whether 10 buttons and tipo up to 12 cover every entry the program registers still needs a look. Clearing also removes the program's own entries, but the next start registers them again, as the existing teardown comment already relies on. To check the fix, the test should pass both when run alone and when run after a test that starts the program.